The error reporter is included from the dbaccess headers and named as db::ErrorReporter, even though it is a desktop-side facility (it can show dialogs). The schema-upgrade plan test should use it from its desktop home, matching the other test suites.

The schema-upgrade plan test includes "dbaccess/errorreporter.h". In initTestCase it configures db::ErrorReporter::instance() for "schema-upgrade" in Collect mode, then sets TARNEL_APP_DIR to a temporary folder. The reporter has a Dialog mode and a setDialog hook, so it is UI plumbing rather than database access. The persons-editor, tariff, tariff-revise and upgrade-window tests all move to the same desktop spelling, so I give this test the same treatment rather than keeping an alias in dbaccess. A forwarding header would hide a dependency that is now wrong.

The only real changes are the include path and the namespace, which becomes desktop::ErrorReporter for both the instance and Mode::Collect. The configure call grows too long and wraps onto two lines. The program name, the mode and the app-dir setup stay as they are. Still to check: the build must link the desktop library into this test target, and no remaining references to db::ErrorReporter should be left.